Restoring a backup whose journal or write-ahead log sits beside it has to work the same on systems without /proc. There the backup's folder cannot be found through its open descriptor, so the companion file has to be read by the folder's name rather than treated as missing. Today this case has its own separate test. It builds the companion differently and checks less than the main restore test does, for example whether the backup stays locked while it is read. The no-/proc case should get the same checks as the ordinary journal and log cases.

The no-/proc case currently lives in companionsAreReadWithoutProc. It makes a backup and then either appends a log of commits through addLogOfCommits or kills a SqliteTool in the middle of an update to leave a journal. It hides /proc by entering its own mount namespace and detaching /proc, then restores and checks the success message, the integrity check, the customer count and that no 'HALB' row survived. Meanwhile restoreReadsTheBackupAsSqliteDoes already covers the same two companions, "journal" and "log", and it also watches every open of the backup through g_openObserver to assert that each open holds a SQLite lock. The separate test never gets that assertion, and the two tests build their log in different ways.

I want to drop the separate test and add two rows to the data-driven one: "journal, without /proc" and "log, without /proc". Their expected counts match the plain rows, 20002 and 20502. The companion is built the same way in both, so the only difference between a row and its no-/proc twin is whether /proc is visible during the restore. I prefer this to copying the lock-observer checks into the old test, because duplicated setup is where the two versions would drift apart.

Because the labels now carry a suffix, the branch that builds the 500 extra commits has to match with left.startsWith("log") instead of an exact comparison. The journal path probably checks the label in some way too, and I still need to look at how it matches "journal" so the new row takes that path. "uncommitted" and "writing" do not start with "log", so they are not affected by the startsWith change. The column comment should list all four base labels, with "uncommitted" included, and say that a suffix tells how the restore runs.

/proc should be hidden only around the restore call. It must not be hidden while the companion is being prepared, because SqliteTool and the helpers may rely on it. After the restore it has to come back before the later checks and before the next data row. A QScopeGuard is neither default-constructible nor assignable, so I hold it in a std::optional<QScopeGuard<std::function<void()>>>. I emplace it only for the no-/proc rows and reset it right after the restore, once g_openObserver is cleared. That remounts /proc at a known point. The optional still remounts it if a QVERIFY returns early, and it does nothing when the guard was never emplaced. The <optional> and <functional> headers may need to be included.

If the mount namespace cannot be entered or the unmount fails, the row is skipped with the errno text, as the old test did, and that has to happen before any restore begins. Hiding /proc inside its own namespace keeps the rest of the system untouched. I also keep the check that /proc/self/fd really is gone, so that a row which silently still sees /proc cannot pass.

The merged rows should pin down the same things the plain rows do: the restored shop passes its integrity check and has the expected number of customers, at least one open of the backup is observed, and no open happens without the SQLite lock held. That last point is the one the old test could not show. The old log case expected 22002 customers because addLogOfCommits wrote its own set of commits. The new row uses the shared 500-commit log, so it expects 20502.